Declaring an array whose bounds are far apart, such as array[0..High(Int64)] or array[Low(Int64)..High(Int64)], computes the element count with signed overflow, and the size check can be bypassed. Such declarations should be rejected cleanly with "Array too large" at the declaration's position.

ArrayType first rejects hi < lo, then computes n as hi - lo + 1 in int64_t. For 0..High(Int64) the +1 overflows, and for Low(Int64)..High(Int64) the subtraction itself overflows. Either way this is undefined behaviour, and in practice n probably wraps negative. The later check, n > kMaxArrayElements or cells > kMaxArrayElements, then passes, so a nonsense type gets built. The multiplication for cells can overflow too once n is wrong.

Since hi >= lo is already known, I take the difference in uint64_t, which is always exact for any pair of Int64 values with hi >= lo. I compare that span against kMaxArrayElements before adding 1 or multiplying. Requiring span < kMaxArrayElements is the same as requiring n <= kMaxArrayElements, so the limit for ordinary arrays is unchanged. After that, n is small enough that n times the per-element cell count stays in range, as long as kMaxArrayElements is modest. Only the cells check is still needed afterwards. Tests should pin both overflow shapes to "Array too large" at row 1, column 8.